The program's modal boxes and file dialogs all go through one seam, so a test can answer them without a real dialog ever opening. Colour picking is outside that seam, so any window that asks for a colour would block a test on the desktop colour dialog. Colour choices need to go through the same seam, and tests need to be able to answer them and have them recorded.

Right now the seam knows four kinds of box: Question, Message, OpenFile and SaveFile. `Respond` records each box in the installed Responder. It answers questions from `answers`, and it answers file dialogs from `files`, giving an empty string when those run out. Then it calls `on_box`. When no responder is installed, each wrapper opens the real Qt dialog. Colour choice has no wrapper, so a form that calls QColorDialog directly cannot be driven by a test. The editors now being wired into the window table may need one. I'll add a Colour kind to Box, a `colours` deque on Responder, and a wrapper that falls back to `QColorDialog::getColor(initial, parent)`.

I'd rather not give every existing caller a new argument, so `Respond` gets an optional QColor out-parameter that defaults to null. The existing call sites stay untouched. The colour branch only writes when that pointer is non-null. Once the queue is empty, the answer is an invalid QColor, which matches what getColor returns on cancel. The header comment should say that an invalid colour means cancelled. The Box for a colour has no title or text, and uses NoIcon. A test should check three things: a queued colour comes back, an empty queue gives an invalid colour, and the box is recorded with kind Colour and passed to `on_box`.